Tests that need a state file which cannot be replaced or appended to put a folder in its place. The uploader now sets such a folder aside and starts fresh, so those tests no longer show an unwritable state folder. They need another way to block the file, one that holds even when the tests run as root.

Today the Retries test and the pass fixture tests create "ledger.json/blocked" and "sends.jsonl/blocked" folders so that reads and renames fail. Now that a folder in the ledger's place is logged as recovered and kept aside as ledger.json.broken-…, that trick tests recovery, not an unwritable folder. Removing write permission is the obvious other route, but root ignores it. What I want is for the kernel itself to refuse. So I am adding a test helper class, Immutable, declared next to hermeticPath. It sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and clears the flag again on release() or in the destructor.

Setting the flag can fail when the file system does not support it or the process lacks the right. held() reports this, and tests skip instead of failing wrongly. release() clears held_ only once the flag is actually off. The flag has to come off before the fixture deletes its temporary folder, which the destructor handles. The tests must first write a real ledger and an empty history, then hold them. The expected memory.unwritable text becomes "rename: operation not permitted". The folder test is renamed so that it checks the recover log line and that the send is still recorded.